The app reports size limits in several different ways. Some round a limit down to whole megabytes, which turns any limit under 1 MB into "0 MB". Others print raw byte counts. The source window's "output is longer than…" notice should state its limit in the same readable form ("512 MB", "1.5 GB") that the rest of the app uses.

Today `QtSourceWindow::ShowFile` builds its truncation notice from `kShownBytes >> 20` followed by " MB". That is right only while the limit is a whole number of megabytes. Several other places each have their own version of this: `ReadLimitNotice` shifts the same way, `OutputLimitNotice` picks between MB and kB by hand, and the output-document capture uses its own `BytesText`, which prints grouped bytes unless the size is a whole number of GB or MB. A good formatter, `SizeText`, already exists, but it is declared in the transform header, so the Qt side would have to pull in transform code to use it. I would rather move it into a small platform header than add yet another shift-and-append in this window.

Once it is shared, this notice calls `SizeText(kShownBytes)`, wraps the result with `QByteArray::fromStdString`, and drops its hard-coded " MB". The other helpers and the capture's overflow message switch to it too, and `BytesText` goes away. `Grouped` stays, since it formats counts. That changes the capture's wording, so any test matching its old text probably needs a look. Tests should check that a non-round limit such as 1.5 MB reads "1.5 MB", and that a limit under 1 MB is shown in kB, not "0 MB".